The view can only be shown at its own size or doubled. On large or high-density screens that leaves it small or blurry. The view should also be able to show at three times its size, with every pixel kept as a sharp whole block. A user should be able to pick a fixed scale. If the chosen scale does not fit, the largest scale that does fit should be used instead.

Today Display holds a bool, doubleSize_, set through setDoubleSize. Every frame it hands over carries that flag, and the view widget and the frame layout work the same way. A bool cannot express a third size, so I am replacing it with an integer scale from 1 to 3. setScale takes any value outside that range as 1, which keeps a bad layout value from reaching the frame. scale() returns the value, and handed-over frames carry it as frame.scale in place of doubleSize.

This test in the display tests checks that the scale reaches the desktop frame. I am switching it from doubled to 3, so it shows that a value other than 2 gets through. The expected dithered pixels do not change, because scaling happens later, in the view. The layout, the view widget, and mouse-point division also have to move to the integer scale. Their tests should pin down the width and height thresholds for each scale, the fallback when a fixed scale does not fit, and exact pixel blocks at any device pixel ratio.